The kit's tests do not cover the system colour table. Changing a colour with SetSColor and then calling ChFinish should carry the new values into the application palette, so that native Qt widgets match the kit's own painting. ChReset should restore the defaults. The suite should also fail if the picture box ever stops being a KpPanel, because code that walks panels relies on that.

The test file exercises panel rescaling and opaque painting, but nothing checks the colour table in KpSysColors. SetSColor changes an entry and SColorFace reads it back. ChFinish is meant to push the table into the QApplication palette, and ChReset is meant to restore the defaults. If the mirroring step broke, the kit's own drawing would still look right while stock Qt widgets drifted away from it. I'll add a SysColors fixture on top of KitTest. It sets Face and Highlight to values that are unlikely to be defaults, checks the read-back, calls ChFinish, and compares the palette's Window and Highlight roles with the same RGB triples. It then calls ChReset and expects the face colour to differ, since there is probably no fixed default value I can compare against. Ending with the reset also keeps the changed colours from leaking into later tests.

Separately, KpImgBox has to stay a kind of KpPanel, because the walks that skip panels depend on it. A static_assert using std::is_base_of_v states that at compile time, which is cheaper than a runtime test and needs only the KpImgBox header. QApplication has to be included for the palette access.